When a thread calls AMI_Close with no instance, or calls AMI_Init with both flags False, it empties the text left by its last AMI_Init. This happens even when an instance was made with that text, and it also happens to a new thread that has taken over an ended thread's identity. The host still holds that instance's message pointer. The text should stay unchanged until its own instance is closed.

At present, EmptyLast clears a slot's text whenever the slot has one. The helper used on the AMI_Init path also clears whatever text it is given. That breaks the message of an open instance, which the host may still read. It is worse when a new thread is given the descriptor and kernel id of an ended worker: the library cannot tell that thread from the worker, so it reaches into the worker's instance. I can't fix this by matching identities more strictly. Instead, both paths go through EmptyUnshared, which clears only when use_count is 1. Only the slot and the instance (or, after a close, the retired list, where the text is already empty) hold the text, and copies are made only before it is handed out. So a count of 1 means no instance shares the text.

In this test I keep the third instance's text. I check that Close(nullptr) and an Init with params(false, false) both return 1 and leave it unchanged. Then the other thread's close empties it. The header comments need updating too. A separate thread test covers the case of a reused identity.